The host wire protocol uses one catch-all message type, a type tag plus a bag of fields. Any field can be filled in or read on any kind of record, so a command reply and an interface list look alike to the compiler. Each record kind should carry only its own fields, and callers should have to check the kind of a reply before they use it. The server test helper needs to follow.

Today the test helper `command` connects, builds a `platform::wire::Message`, tags it `eType::Command`, sets `text`, sends it, and returns whatever `channel.receive()` gives back as an optional Message. The test then reads `answer->text` without checking that the reply really is a CommandResult. With the wire reworked into per-kind records held in a variant (`HostRecord`) and a channel templated on it, `Message` and `eType` no longer exist. This helper has to speak the new form, just as `runControl` and `HostServer::serve` do.

I am narrowing the helper's return to `std::optional<std::string>`, the result text alone. Returning the raw `HostRecord` would push a `std::get_if` into every call site. The helper sends `Command{text}` and receives the reply. If the send fails, no record arrives, or the record is not a `CommandResult`, it returns nothing. The test still checks that only same-user peers get an answer, and that the answer is "ok". Because the helper checks the kind, a reply of the wrong kind now counts as no answer instead of being read by accident. I also brace the conditional `EXPECT_EQ`, since the gtest macro sits under a bare `if`.